Under ThreadSanitizer, destroying a QObject that still has events posted to it produces a false data-race report. Qt deletes those pending events together with the object without ever delivering them, so TSan does not see the ordering between the posting thread and the destroying thread. The destructor interposition should make this ordering visible, so such destructions run clean under TSan.

This file interposes on Qt symbols to give TSan the happens-before edges it cannot see inside uninstrumented Qt. For the QObject destructors, both _ZN7QObjectD2Ev and _ZN7QObjectD1Ev, orvelleObjectDestructorBase and orvelleObjectDestructorComplete currently call acquireGuardReleases and then forward to the real destructor. That covers the QPointer guard. It does not cover events that another thread posted and that were never delivered. When one of those events is delivered, the handoff is probably already acquired somewhere in our hooks. When Qt instead frees the event inside the destructor, the event's data and its release by the poster are left unordered against the free, and TSan reports a race.

I am adding acquirePostedEventsBeforeDestruction(object) to both destructor entry points, right after the guard acquire and before destroy. It lives in postedeventhandoff.h, probably next to the existing delivery-side handoff, so the destruction path acquires exactly what a delivery would. Both D1 and D2 need the call because either one can be the entry point. The header comment should explain this too. A test should post a QEvent from a worker thread and then delete the receiver before delivery, with no TSan report.